The display's free-text mode should show the sent text centred, wrapped to fit the screen and in the chosen font and colour, always on a black background whatever the background colour or picture is. Free text should look the same every time it appears, with no leftover frame or background showing behind it.

The renderer header declares ColorFromText, CountdownText and the Renderer, but nothing for drawing free text. The image modes do not clear the frame first, so a smaller picture leaves the previous frame around it. I want the text mode to be opaque and predictable. I will lay the text out with the shared text layout (LayoutTextImage), centre-aligned and wrapped at 1845 pixels, so wrapping matches the rest of the server. I will then paint it onto a freshly painted black RGB24 picture of the full frame size, with the block 50 pixels from the left and top. Drawing straight into the frame with the local MakeLayout helper would not wrap the text and would inherit whatever is already there. The layout takes colours as 0xAABBGGRR, so I need a small packing helper from Rgb plus alpha. RenderFrame keeps the result in a textPicture member.

Edge cases: an empty text, or any layout result that is not a picture, yields no picture at all rather than a blank one. A failed surface creation also returns none. CountdownText leaves this header. The renderer will include server/clock_countdown.h, which probably holds the countdown formatting now. I still need to check where its tests end up. Tests should pin the byte order of LayoutColor, that free text shows on black even over a coloured blank picture, and that an empty text gives nothing.